The Game 27 window (the doubles practice) keeps the whole game in itself: the sector, the running total, the games played and the history rows are public fields of the form, and the end-of-game rules, the file lines and the sheet are worked out inside its slots. The other practice games no longer work this way. The rules should live in a game object that the window only drives and displays, with statistics, export and reset handled the same way as the other game windows. The window's tests have to keep covering the keys, the files and the export.

Today TForm27 is a ui::TForm that privately inherits Ui::TForm27 and exposes CurrentSector, Total, LastSector, GameRows, GamesPlayed, HistoryRow and GameFinishedByLastSector as public members. The window tests read those fields directly. GamesToTheirEnd replays whole games and checks the ending message, the total, the history block in StringGrid2 and HistoryRow. HistoryPastItsRowsIsWritten plays 25 Bull games to push the history beyond the grid's 500 rows and checks the written CSV. There is also a separate Game27Rules test of the running totals. All of these tie the rules to the widget.

I'm moving the game into darts::Game27 and making TForm27 a gamekit::TGameWindow. The window then supplies the statistics folder, the file lines, the sheet and the reset and stay-in-game hooks, and the base class handles the question on leaving, the file and the export, as it does for the other games. Ui::TForm27 becomes a forward-declared member held in a unique_ptr, and the form is built in BuildForm on first use. The header no longer pulls in ui_form_27.h, so this test has to include it itself to reach c->BitBtn1, StringGrid1 and the rest through Controls().

The tests lose their grip on the fields. Total, CurrentSector and GamesPlayed become reads through f->Game(). HistoryRow is gone, so the History helper and the two tests built on it no longer belong at the window level. The end messages, the totals after each sector, the early ends at sector 5 and 16, and the block layout and row counting past 500 rows are all properties of the game now. They should be pinned in the model's own tests, which I still need to write or check. The running-totals case in the rules test goes for the same reason, and the old rules header probably goes with it.

One part of GamesToTheirEnd is still window behaviour: when a game ends, the hit buttons switch off and the focus moves to "- Новая игра" (BitBtn1). I don't want to lose that check. I'll add a short early-end game to KeyboardAlone after the F10 close. It reopens with Start(), plays five misses, expects the single message "Игра окончена 2.", and checks that HitButtons() is false and the focus is on c->BitBtn1. This also shows that a form closed with F10 comes back in a usable state.

In FileAndExportOfAnEarlyEnd the check after the Yes reset used to confirm that StringGrid2's cell (1, 1) was emptied. Once the history belongs to the game, the reset is better shown by the window's own cleared sheet. I'll assert that Panel2 is empty and that StringGrid1's (0, 0) is empty. The file contents, the exported cells, the merges and the unchecked but enabled CheckBox1 stay as they are, since the base window must still produce the same CSV and sheet.

CancelKeepsTheGameInPlay keeps its shape: it reaches a total of 27 + 4·210 + 100 with two games played, answers Cancel, and expects the hit buttons off with "- Новая игра" enabled, two files and three messages. Only its reads change to go through Game(). BitBtn7Click now returns void, so nothing in the tests may rely on its result. Edge cases to keep an eye on are the lazy build and keys after the end. Controls() must work before the first show, which EnsureForm should guarantee. Extra keys after a finished game must change nothing, and the model tests should cover that.